Bring the source, including the fuzz target, into line with the project's automatic formatting settings. Line breaks, brace placement and include order have drifted from what the formatter produces. Fix that so formatting checks pass and later diffs show only real edits.

In the fuzz target, the declaration of `name` is a conditional: if `zip.ExtraUtf8Name` is empty it builds a string from the raw input bytes, and otherwise it uses that name. Today it is split at the colon, with the second branch aligned under the first. The formatter's rule is to break after the `=` and keep the whole conditional on one indented line, which fits the column limit. I only move the break. The expression itself and the `SetEntryName` / `ExtractDir` checks that follow keep their meaning, so the fuzzer's behaviour does not change.

The same formatter pass touches other files. It splits one-line function bodies, rewraps long calls and boolean chains, collapses empty constructor bodies, aligns trailing comments and sorts includes. None of that changes behaviour. Since nothing semantic changes, I need no new test. What I should check is that everything still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.